The test server source does not match the project's formatting style. Its include block is ordered by hand: httplib sits in its own group, and vector comes before stdexcept. The openssl command string in the certificate helper is wrapped inconsistently. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

This is a formatting-only pass over the test helper file. At the moment the system headers are in one group, followed by a blank line and then a separate group holding only httplib.h. In the standard-library group, vector is placed before stdexcept. The formatter sorts each include group alphabetically. So httplib.h should merge into the angle-bracket block between arpa/inet.h and netinet/in.h, and stdexcept should move ahead of vector. In make_self_signed_certificate, the concatenated openssl command is aligned under the opening of the initializer. That alignment doesn't match how the formatter breaks a long initializer. It should instead break after the equals sign and indent the continuation lines.

I am not changing behaviour. The command text, the mkdtemp template, the paths and the error messages all stay exactly as they are. The only thing to verify is that httplib.h does not depend on the POSIX socket headers being included before it. After the reorder it still comes after arpa/inet.h but before netinet/in.h, so the file needs a rebuild to confirm. No new test is needed. The existing TLS and HTTP tests should simply keep passing, and the format check should report a clean file.